When config.dat turns out to be the very file being viewed, for example through a link to the output file or its deck, the program still reads settings from it. The settings editor can also write over it. Instead, such a config.dat should be ignored. The run should use the built-in settings and say so on the message line and among the warnings, so the viewed file is never misread or overwritten.

Today `prepareRun` applies the file defaults and resolves the input deck, then reads the shown file with `run.settings`, whatever config.dat supplied. Nothing compares config.dat with the file named or its deck. The menu's "C" key and the pattern viewer call `configureSettings` the same way. So a linked config.dat is parsed as settings and, from the editor, rewritten. The settings code now gets a `settingsFileIsOneOf` check that compares paths with `std::filesystem::equivalent`, which catches links and not just equal names. Editor writes then stop with a device fault. In this file I add a start-up step that runs right after `resolveInputDeck`, because that is when `deckFileName` is known. It runs before `readShownFile`, so the index path is still empty. That is why I locate the output file from `typedFileName` and `fileName` myself rather than relying on `run.viewedFiles()`.

The step resets the settings to `builtInSettings()`, sets the message line and pushes the same text into the warnings. `followedFiles` becomes `RunRecords::viewedFiles`, which skips an empty path, so the watch and `configureSettings` share one list. A test should link config.dat to the output file and check three things: built-in settings are used, the warning text appears, and an editor save stops with "Difetto di periferica" while the file is left unchanged.